The `Sqrt2Verification.WrongDigitsFromTheSquare` test is harder to read than it needs to be. When its first check fails, the message only says which leading limb value was used, not the size `n`. The expected wrong-digit counts are also spelled out entry by entry instead of following their simple rule. I want every failure to name both `top` and `n`, and the expectations to read clearly.

Right now the test loops over several `top` values and sizes `n` and fills a `Big` with limbs. It first checks `series::WrongSqrt2Digits` against 0 when `top` is 1 or 2, and against `12 * n` otherwise, streaming only `top` on failure. It then walks a table of (limb, wrong) pairs: {0,0}, {1,12}, {2,24} and {n-2, 12*(n-2)}. It changes each limb in turn (limb 0 to 123, the others to 5) and checks the wrong-digit count, breaking out when `top` is not 1 or 2. Every expected value in that table is just `12 * limb`, so the second column restates the rule. The "good top" condition is also written twice, and the per-check messages repeat `top` and `n` by hand.

I will put a `SCOPED_TRACE` with `top` and `n` at the top of the inner loop, so every expectation, the initial one included, carries that context. A local `good` flag will name the `top == 1 || top == 2` condition once. The limb loop will iterate just {0, 1, 2, n - 2} and expect `12.0 * limb`, streaming only the limb. The limb values stay distinct for the smallest size, n = 5, where n - 2 is 3. The limb mutations and their order stay the same, so the values checked are unchanged. The test still pins the exact count for every (top, n) pair, and for every limb when `top` is 1 or 2.